The stream matching decoder carries its own copies of two checks that the shared module code already performs. One recognises a stim.Circuit by name without importing stim. The other confirms that an events argument is a numpy array of dtype uint8 or bool and raises a TypeError otherwise. Having two copies means stim detection and event-array errors can drift apart between decoders. Both should behave identically across decoders and live in one place.

Right now the model-argument file has an internal `is_stim_model` in its anonymous namespace. It compares the last dotted component of the type's `tp_name` with "DetectorErrorModel", then checks that the type's `__module__` is "stim" or starts with "stim.". The stream decoder has a near-identical `is_stim_circuit` that differs only in the "Circuit" literal. Its `events_arg` also repeats, word for word, the array and dtype checks at the top of `event_rows`. I'll generalise the stim check into `is_stim_object(object, type_name)`. It moves out of the anonymous namespace so that it has external linkage, and I'll declare it in the model_arg header. `read_text` stays internal. `ModelArg` then calls it with "DetectorErrorModel", and the stream decoder calls it with "Circuit".

I'm passing the type name as a parameter rather than keeping two thin wrappers. The module-name logic is the part worth sharing, and a parameter keeps the call sites self-describing. The stream file drops its `<cstring>` and `<string_view>` includes and picks up the model_arg and predict_methods headers. On the events side, I'll split `event_array` out of `event_rows` into `detail` so both callers raise the same TypeError messages. Each caller keeps its own shape checks: `events_arg` still requires 1-D. Edge cases: a non-stim class named Circuit or DetectorErrorModel must still be rejected by the module test, and a non-string `__module__` returns false. Tests should pin both stim types being accepted, a same-named foreign class being rejected, and the exact TypeError text for a list and for a float array passed to the stream decoder.